When the window is resized or zoomed while a bank-transfer progress veil is open, the progress box stays where it was first placed instead of staying centred in the veil. It should stay centred and usable, cancel button included, at every window size and zoom.

Today ProgBar works out boxX and boxY once in its constructor, centring the box from the owner's width and height at that moment. It then places the track, fill, label and cancel button from that box position. Nothing runs again when the veil's own size changes. So if the veil follows the editor to a new size, the box stays at its old spot, off-centre or partly out of view. The right hook is a resized() override on the component itself, not on the owner, because the veil's own bounds are what it must centre in.

I'll move the centring arithmetic into one private helper. The constructor and resized() both call it, so the two paths can't drift apart. resized() repositions the track and fill at the box origin, the label 40 below, and the cancel button at boxX + 319, boxY + 40, using the same offsets the constructor uses. The header needs the override and the private declaration. A test should open the progress veil (with the synth not replying, so it stays open), resize and zoom the window, and check that the veil stays above the keyboard strip and that clicks reach the panel rather than the keys.